The test helper that runs code inside a modal window serves two different uses through one trailing flag: a window that must open, and one that may stay closed because a read fails while another program holds the database. Call sites are hard to read, and a must-open call returns a result nobody needs. Each use should have its own clearly named call.

Today `inModalemFenster` takes `oeffnen`, `name`, `drin` and a `mussAufgehen` flag that defaults to true. It starts a `QTimer` that runs `drin` once the named modal window is active, then calls `oeffnen`, then stops the timer. If `mussAufgehen` is set and `drin` never ran, it calls `QTest::qFail` with the helper's own `__FILE__`/`__LINE__`. In every case it returns whether `drin` ran. The tests that reopen windows while the database is held need the lenient form, so they have to pass a bare `false`, which says nothing at the call site.

I am splitting it. `wennModalesFenster` keeps the timer logic and only returns the flag. `inModalemFenster` becomes void and wraps it in `QVERIFY2` with the same "ging nicht auf" message, which is the usual QtTest form and returns from the helper on failure. The explicit `warten.stop()` can go, because the local timer probably stops when it is destroyed at the end of the function. That still needs a look, since `oeffnen` returns only after the window has closed. The header declares both functions, so their order in this file does not matter. Every caller that passes `false` has to move to `wennModalesFenster`, and the remaining callers have to stop using the result. A test should pin down two things: a window that stays closed still makes a strict call fail, and the lenient call reports false without running `drin`.